Several threaded tests each carry their own copy of a wait-for-a-flag-with-deadline helper, and the copies have drifted apart in deadline and polling interval. The tests should share one helper, so waits behave the same everywhere and fixes land once.

In the threaded subject test, the local WaitFor polls a std::atomic<bool> every millisecond and gives up, returning false, once a kDeadline of 60 seconds has passed. The Lock test has a near-identical copy with a 30-second deadline. The logging test has a variant that takes a std::function<bool()> condition, sleeps 2 ms between polls and allows 20 seconds. This is the same idea copied three times with different limits, so a slow machine can fail one suite while another would still have waited.

I am moving the helper into a shared support header beside TempDir. Call sites stay unchanged because the shared version keeps the name WaitFor. It needs to accept both an atomic flag and a predicate, probably as two overloads, so the logging test keeps working. I also need to settle on a single deadline that is generous enough for all three suites. After that, I should check whether the chrono, atomic and thread includes are still needed in each test. The existing tests, which assert on WaitFor's result, are the check. They should still pass with unchanged behaviour.